The stored-file listing stops at a fixed limit. All it reports past that limit is that more files exist, so a client can never reach the older files in a large directory. Listing also holds every entry in memory before cutting to the limit. I want the listing to be pageable: each page gives a stable point where the next page begins, and a very large directory should cost time, not memory.

Today ListStoredFiles reads the whole directory into a vector, sorts it newest first by modified_ms with the name as the tiebreak, cuts it to `limit`, and sets `truncated`. That flag only says more files exist. It cannot tell a caller where to resume. Paging by millisecond time is also unreliable, because distinct files can share a millisecond and the order among them then rests on name alone. I'll carry the nanosecond change time in StoredFile as modified_ns and order on that, with the name in byte order breaking ties. ListedBefore expresses that ordering, and both the heap and the cursor filter use it, so the two can't disagree. The cursor holds the (modified_ns, name) of the last file on a page. The next page starts strictly after it, so a file added later that sorts before the cursor does not shift the pages that follow.

To bound memory I'll keep a max-heap of `limit` + 1 entries in listing order. A new candidate replaces the top only if it sorts before it. The extra slot tells me whether another page exists, and the cursor comes from the last file kept. A limit of zero should give no cursor. A test should cover ties at the same nanosecond ordered by name, an exact multiple of the limit producing no trailing empty page, a cursor excluding its own file, and hidden files and symlinks still being skipped. The server's listing code also needs a look, since it probably still reads `truncated` and has to pass the cursor through.